The test helper that builds Draco-compressed GLBs can write a mesh that Draco itself cannot decode. This happens when the positions include points that no triangle uses, which can occur when primitives share positions. The file goes out silently broken, so tests then fail confusingly far from the cause. The helper should fail loudly at build time instead.

Right now draco_glb encodes each primitive's positions and indices in sequential mode. It only throws if EncodeMeshToBuffer reports failure; otherwise it writes the buffer into a new view and adds the KHR_draco_mesh_compression entry. Primitives that share positions each encode all of them. So a primitive whose triangles touch only some of the shared points hands Draco points no triangle uses. Sequential mode loses its way over those points: the encode reports success, yet the bytes don't decode. I can't reliably predict from here when Draco chokes. The simplest honest guard is to decode the buffer straight after encoding it. A throw of "Draco cannot decode the mesh it encoded" is far clearer than a broken file found later.

I also note the rule in the header comment: each primitive sharing positions must use every one. A test should encode shared positions with an unused point and expect the throw, and check that fully used meshes still round-trip.